The fuzz seed corpus still only exercises the single "%CIDir%" placeholder in REG_SZ text. Restore now has to handle the short, forward-slash and doubled-backslash spellings of the folder, and placeholders inside REG_EXPAND_SZ and REG_MULTI_SZ data. The corpus needs seeds that reach all of these, including text that grows well past the size of the file when expanded.

The seed generator builds a fixed list of named content files and saves each one to the corpus folder. The placeholder seeds cover "%CIDir%" only, with sz-twice.fcr as the one case that repeats it. The reader now expands every placeholder in REG_SZ, and in REG_EXPAND_SZ and REG_MULTI_SZ when they hold one. A mutating fuzzer is unlikely to put together a twelve-character token like "%CIDirShort%" on its own, so those paths would probably go unreached. Hand-written seeds are the cheap way to give it a start there.

I'll add one seed that mixes all four spellings across the three text types, and an empty REG_SZ for good measure. I'll give it awkward shapes: extra trailing zeros after an SZ, an expand string with "%TEMP%" and junk after its zero, and a multi-string with an empty element and no final terminator. That covers truncation, termination and leaving "%TEMP%" alone in one file. A second seed holds nothing but 200 "%CIDir%" in a tiny record, so the expanded text ends up longer than the whole file. This pins down that expansion growth does not break the harness's rule that allocations stay within a small multiple of the input. The harness's expected-data model probably needs a look to make sure it accounts for that growth.